The data-file benchmarks each insist on running for at least a full second, which makes a routine run of the suite slower than it needs to be. Shorter runs are wanted so the comparison can be repeated often while still giving usable numbers.

Today WriteMdx, WriteBaseline, ReadMdx and ReadBaseline are all registered with millisecond units and MinTime(1.0). The reader is being reworked alongside this. ReadInfoFile now reads only the description of an ".mdx" file, and ReadDataFile reads and checks the samples line by line through a buffer of its own instead of loading the whole file. kMaxFileBytes also drops from 1LL << 30 to 1LL << 28. I still need to look at whether ReadMdx now calls ReadDataFile after ReadInfoFile, so that it keeps measuring a complete read.

The smallest change is to halve the minimum time to 0.5 for all four benchmarks, keeping the units and registrations as they are. I am not shrinking the data or dropping a benchmark, because that would change what the numbers mean. Using the same setting for the mdx and baseline pairs keeps them comparable. Whether 0.5 still gives stable figures is something to check by running the suite, not assume.